When a palette item is dragged onto the map and the drop is refused, the user gets no explanation: the drop check only answers yes or no. The user should be told why. The reasons are too few free bytes (how many are needed and how many are free), no record under the pointer, a fortress with the level table full, or a two-byte object over a fortress, tunnel or log crossing. This lets the user fix the situation instead of guessing.

Today DropAccepted returns a bool. It first refuses when bytesFree is not positive or record is 0. For the first group in kGroupDrops that lists the tag, it accepts only if bytesFree is more than the group's moreThan and, where needsUnusedLastLevel is set, lastLevelUnused holds. Any other tag needs at least kTwoByteDropMinimum bytes and a tile that IsFortressTunnelOrCrossingTile rejects. All these cases collapse into one false, so a caller has nothing to show. The editor and CLI are moving to the Outcome type, which is either done or an Error with a message, so I'll return that here too.

I'll turn "more than moreThan" into a needed count of moreThan + 1, so one byte check covers groups and two-byte tags. It reuses TooFewBytesReason from the insertion code, which means including insertion.h (and string for the caption message). With needed probably always positive, the old bytesFree <= 0 guard folds into that check. Then come, in order: the missing record, the full level table for groups that need it, and the tile test with InsertionCaption in the message. The group lookup no longer stops at the first match, so this assumes a tag sits in only one group, which still needs a check. The header declaration and every caller must change. Callers that test the result in a condition still compile through the explicit bool. Tests should cover each refusal text, including "is free" against "are free", and the exact boundary at needed bytes.